When the pupil sampling is too coarse, the PSF plot shows a red warning under the readouts in the side panel. The panel is narrow, and the single-line message ("pupil undersampled: image aliased", or its Japanese equivalent) can run past its edge and be cut off. The warning should fit the panel so users always see that the image is aliased.

In PaintPsfPlot, when psf.valid and psf.undersampled are both true, the code sets a red pen. It then makes one DrawAnchoredText call at layout.side.left(), 0.3 of a line below the readouts. That call draws the whole sentence on a single line. The side column is narrow, so the sentence overflows it. The warning exists so an aliased image is never taken for a real one, which makes a clipped warning a real problem. I could shrink the font or elide the text, but shrinking makes the most important message the hardest to read, and eliding throws away part of it.

The message already splits naturally in two. In English it breaks after "pupil undersampled:". In Japanese the "(折り返し)" part goes to its own line. So I'll keep both strings in a small two-entry array and draw each part with its own DrawAnchoredText call. Each line steps down by 1.15 layout.line, starting at the same 0.3 offset. Alignment and colour stay as they are. Each half must stay short enough for the narrowest panel in both languages, and a render test should confirm that two lines appear below the readouts.